The human report from `check` is plain monochrome text. On a terminal, file paths and finding codes don't stand out in long output the way they do in compiler diagnostics. I'd like the report to be able to show paths in bold and finding codes in bold red, in the style compilers use. This should only happen when colour is wanted. Apart from the colour sequences themselves, the text must stay byte-for-byte the same, so scripts, tests and anything that reads the uncoloured report see no difference. The uncoloured report stays the default.

Today `write_human` builds each finding line as path, line, `error[code]`, requirement id, criterion, stage, severity and message. The path goes through `printable` so control bytes in names are escaped. Each unjudged file gets an indented line with its path. The summary lists counts per code in a parenthesised group built from `by_code`. `render_human` hands `write_human` directly to `whole_text`. None of this has any notion of colour, so neither the function nor its caller has a way to ask for it.

I'll add a `color` flag to `write_human` and `render_human`, with a default of false in the declarations so existing callers keep the plain output. I'll also add a small `paint` helper. When colour is off it returns the text unchanged. When it is on, it wraps the text in a style sequence and a reset. I'll keep three sequences as constants: bold for paths, bold red for codes, and a reset. Colouring is applied to the path in finding lines, the path in unjudged-file lines, and the code in both finding lines and the summary tally. The helper wraps the already-escaped text, so `printable` still runs before any escape sequence is added. That way the only raw ESC bytes in the output are the ones the report adds itself, never ones from a file name. A single helper reads better than branching on colour at every format call, and it makes the "only sequences are added" rule easy to see.

`whole_text` takes a function of a report and a sink. Since `write_human` now has a third parameter, `render_human` needs a capturing lambda that forwards `color`. Deciding when colour is on belongs to the command line. A `--color WHEN` option is being added there, and the mapping from it to this flag still needs a look. Plain output when writing to a file or a pipe is the probable intent.

Tests should check that with `color` false the output is identical to what it was. With `color` true, stripping the three sequences should give exactly the plain text, and each path and code should appear wrapped in its own style and followed by the reset. A path holding an ESC byte should still show as `\x1b` escaped text inside the bold wrapper, not as a raw byte. The summary's per-code counts should have the code coloured but not the count.